The snapshot test for the sticker packet download popup only writes a PNG to the snapshot directory. It never compares the image against anything, so a visual regression in the popup goes unnoticed and the test passes. The popup snapshot should be checked against a stored reference image, the way the other screen tests are moving to. There is also no coverage for a packet that needs a newer app version and has no poster of its own. That case should show the update control, with no loading spinner and no no-network picture, and match a reference image.

Right now `SnapshotOfThePopup` waits for the poster image to load, advances one tick, and asserts only that `Snapshot::writePNG` wrote `shop_popup.png` into `snapshotDir()`. That assertion holds whatever the popup looks like. It is an artifact dump, not a check. The other screen tests (album, manage list, ad browser, shop) are switching to shared `viewMatchesReference` and `screenMatchesReference` helpers from `tests/support/SnapshotReference.h`. I'll include that header and replace the write with `EXPECT_TRUE(viewMatchesReference(*m_window, "shop_popup.png"))`. Using EXPECT rather than ASSERT lets the test finish and report the mismatch instead of aborting. I'm not writing a local comparison helper, so these tests keep one shared way of loading reference images.

The new case is a packet whose `minimum_version` is "99.0", above any real app version, and whose test bundle provides no poster. I build the item with `item(62, ...)`, set the materia, and show the popup with `kMaskType`. I advance, drain the run loop until idle, and advance again so the fade-in finishes. The expected state is:
- `shownControl` returns "update", not the download title;
- the no-network image view is hidden;
- the loading view is hidden;
- the poster image view still has an image.

Then the window has to match a new `shop_popup_newer_app.png` reference.

The risky edge is the missing poster. Failing to fetch a poster must not fall through to the no-network picture, and the spinner must not stay visible. The test should pin down exactly that combination. The reference image `shop_popup_newer_app.png` still has to be generated and checked in alongside the existing `shop_popup.png` reference.